Recorded footage played as a camera can only come from the player's own folder or the project's work directory. Operators often keep recordings elsewhere, for example beside the built player, and cannot use them without copying. Please let the operator name extra absolute folders in VELQUIN_RECORDINGS, separated by colons. A recording there should open by its absolute path or by a name relative to that folder. When a recording will not open, the reason should be clear: a missing file, a path outside the allowed places, or a folder with no readable pictures. It should reach the operator, not just the engine log.

Today `locate` tries two bases, the current directory and the work directory. For each it calls `VelOS::resolveInside` and then `stat`, and returns the first path that exists. Anything else gives an empty string, and the constructor writes one generic line to `VelOS::engineLog`: "no recording at". That line is misleading when the path is present on disk but lies outside both bases. It says nothing when the folder exists but holds no decodable pictures. A script that calls `videocapture.init` only sees a failure, with no reason attached.

I'll read the operator's folders from the environment in a small helper. It splits on ":" and keeps only entries that start with "/", because a relative folder would depend on where the player was launched. It adds a trailing "/" so the prefix test cannot match a sibling: "/data/rec" must not accept "/data/recordings/x". `locate` then builds a list of (base, name) places. The player folder and the work directory take the path as given. Each operator folder takes the remainder if the path starts with that folder, and the path itself otherwise, so plain names resolve there too. Containment is still decided by `resolveInside` for every place. I won't add my own prefix check, because a path like folder + "../etc/hostname" has to stay refused, and `resolveInside` already deals with "..".

For the reasons I need to know whether any place accepted the path. A `inside` flag records that. If some place resolved it but nothing exists there, the reason is "no recording at '…'". If no place resolved it, the reason depends on the path. A plain relative name with no leading "/" and no ".." should resolve inside any base. If it still fails, probably a symbolic link along the way made `resolveInside` refuse it, and the message says that. Otherwise the path is outside the player's folder and work directory. When operator folders are set, the message adds that it is outside those too, naming the variable so the operator knows where to look. All of these go through `VelOS::noteFailure`, so the caller can pick up the reason. That makes the old `engineLog` call in the constructor redundant, and I'll drop it.

After decoding, if `width_` is still zero the device has nothing to show. I'll note either that the folder holds no PNG, JPEG, PPM or BMP files, or that none of its pictures could be read, depending on whether `paths_` is empty.

Separately, `waitForFrame` sleeps with `std::this_thread::sleep_until`. At a low frame rate like one a second, the capture thread sits in that sleep and `stop` has to wait it out. I'll switch to `pauseUntil` so the wait can probably be cut short when capture stops. I still need to check that `pauseUntil` really wakes on stop.

Tests should cover these cases. With the variable unset, an absolute path elsewhere is refused with the "outside" reason. With a relative entry plus a real folder in the variable, the relative entry is ignored, while the absolute path and the bare name "desk.ppm" both open. The ".." escape still fails, and a missing "gone.ppm" reports exactly "no recording at 'gone.ppm'". A capture test at "@1" should show that `stop` returns well within a fraction of a second. The test unsets the variable afterwards so later tests are not affected.